The exporter reaches the renderer bridge in several different ways. SendMesh takes the model as a parameter even though the exporter already holds one, and it calls through a walk-exports wrapper. The materials element takes its model and bridge handle as arguments and works out the unit scale again on its own. The benchmarks destroy the model by hand. I want every bridge call the exporter makes to go through one uniform call path, using the exporter's own bridge and model, so these paths cannot drift apart and callers stop passing state the exporter already has.

Right now SendMesh converts the mesh into m_mesh_buffers at m_scale and checks the counts. It then spends a mesh number and builds a WalkExports object from *this, and uses it to call addMesh with whatever BridgeModel the caller passed in. When exchange is set, it also calls addInstance under the material key. Every caller I know of passes m_model; SendBlockDefinition does exactly that. So the parameter carries nothing new and only invites a mismatch with the exporter's state.

I plan to drop the model parameter and make the calls with ORVEX_BRIDGE_CALL against *m_bridge and m_model. That is the same macro StartFlow and the benchmarks now use. I prefer this over keeping WalkExports because the materials and block-definition paths are moving to the same macro, and then one mechanism handles missing exports. A wrapper built per call would not be a single source for that. The argument list has to stay exactly as it is: the fourth buffer slot stays null with count 0, the sizes are narrowed with static_cast<int>, and the mesh counter still advances before the call, whether or not the bridge has the export. SendBlockDefinition depends on that, because it reads m_mesh_counter before calling SendMesh to name the mesh afterwards.

Every call site of SendMesh needs updating. SendBlockDefinitions should probably take a CRhinoDoc reference, since the null check goes away. A test should check that the mesh names stay numbered consecutively when AddMesh is missing. It should also check that instances are added only when exchange is true, and that all calls target the exporter's current model.